Every row-function selector (RGBA-to-Y, RGBA-to-UV, lowlight, chroma-across, YUV-to-RGBA) repeats the same block: check for x86, pick AVX2 or SSE2 if supported, otherwise fall back to C. This copy-paste makes new kernels easy to get subtly wrong. Selection behaviour should be defined in one place and stay the same.

Right now rgbaToYRowFor and rgbaToUVRowFor each contain an inline `#if KELVO_CPU_X86` block. It returns the `_AVX2` variant when path is kAVX2 and rowPathSupported agrees, and the `_SSE2` variant under the same conditions for kSSE2. Otherwise it returns the `_C` variant, first casting path to void on non-x86 builds. Lowlight and the YUV converters repeat this block exactly. KELVO_CPU_X86 is also defined in the shared row header rather than next to the CPU detection code. I want one token-pasting macro that takes the path and a base name, such as RGBAToYRow, and expands to that same logic. The C fallback and the void-cast on non-x86 builds have to stay intact.

A macro fits better than a template or a table here, because the _AVX2 and _SSE2 symbols probably only exist on x86 builds, so they must sit behind the preprocessor guard. That also means KELVO_CPU_X86 belongs in cpu/cpu_features.h, and the row header has to include that file. A test should check that each selector still returns the C function for kC and for unsupported paths, and the matching SIMD variant when rowPathSupported reports support.